The comment on the folder setup describes rules loosely and in places wrongly. It speaks of an `error()` call, though `error` is a plain field. It does not say a relative `--dir` is made absolute or what makes an existing temporary folder unacceptable. Callers need exact rules for handling the outcome.

Today the comment on `Folders::make` says a temporary path "that exists but is not a private directory of ours" is refused. It tells readers to ask `error()` why the program folder failed. But `error` is a `QString` member, declared oddly after `make`. The implementation settles the details. `dirOption` is resolved against the current directory and cleaned. `$XDG_RUNTIME_DIR` is used only when it names a directory. `privateDirectory` uses `lstat`, so it refuses a symlink, a non-directory, a folder owned by another effective uid, or one with any group or other bits. On a program-folder failure it returns early, so `program` and `temp` stay empty.

I will move `error` up beside `program` and `temp`, with a note that it is empty when all is fine. I will rewrite the comment to state those rules exactly, so callers check `error` rather than guess. The move changes member order, so any brace-initialisation of `Folders` elsewhere probably needs a look. Tests should check four things: a relative option becomes absolute, a symlinked or group-readable temp folder falls back to `program`, a file in place of the program folder sets `error`, and both paths are then empty.